When Delete cannot move an item to the Trash, the item stays where it is and the user only gets a warning. This happens, for example, on a drive where no Trash folder of theirs exists or can be made. There is then no way to finish the delete from the shell, so the user has to go elsewhere to get rid of the file.

After the warning's reasons, Delete should ask once whether to delete the items that are still there for good, making clear this cannot be undone. If the user agrees, it should delete them, links as links, and report any that still could not be deleted.

Today `TPTContextMenu::remove()` calls `moveToTrash` for each selected path and collects the error text of every failure. It then shows one message: the plain error for a single failure, or a list headed "%1 of the %2 items were not moved to the Trash:" for several. `moveToTrash` does all the XDG work inline. It looks up the entry with lstat and uses the home Trash when it is on the entry's file system. Otherwise it uses `.Trash-<uid>` at the mount root, but only if that is a directory owned by the user on the same device. It shortens long names to `kTrashNameMax`, creates the `.trashinfo` file exclusively, and moves the entry with `renameat2(..., RENAME_NOREPLACE)`. When no Trash is usable, the user is simply told the item was not deleted, and the Delete verb offers nothing further.

The missing piece is a fallback: offer to delete for good. That needs a recursive delete that removes a folder with everything in it and treats a link as a link rather than following it. Trashing and deleting for good belong together in the platform layer. There each entry can be acted on by name inside the folder the walk holds, never through a link. So I am moving the trash logic into a platform `moveToTrash(path, homeTrash, top)` that returns a cause and an errno. I am adding `deleteForGood` beside it. The shell-side `moveToTrash` keeps its signature and three of its message texts, and only maps the result. NotFound and Failed map to `hresultFromErrno`, NoTrash maps to `ERROR_ACCESS_DENIED`, and the NoTrash message names the path from `driveTrash(top)`. The local `exists` helper, the name limit and the `QDateTime` use go away with the moved code.

In `remove()` I compute the mount roots once rather than per item through the default argument. For each failure I lstat the path again and keep it in a `left` list only if it is still there. A path that was not found, or one that vanished in the meantime, is not offered for deletion. If nothing is left, the old messages stay exactly as they are. Otherwise one question goes to `askDeleteForGood` with the collected errors as detail and `m_owner` as parent. The question has three wordings. One is for a single selected item. One is for when every failure is still present. The third is for when only some are, which needs the third count so the numbers make sense.

If the user declines, `remove()` returns the failure HRESULT from trashing, as before. If the user agrees, each left path goes through `deleteForGood`. Any nonzero errno becomes a line "'%1' cannot be deleted: …". When every path goes, the result is S_OK, since the user got what they asked for. Otherwise a list message counts the failures against `left.size()`, and the result is `ERROR_ACCESS_DENIED`.

Tests need a drive without a usable Trash, which the system's mount roots rarely give. So I am adding `trashMountRoots()`, a settable function in the header that `remove()` prefers over `mountRoots()` when set. A test can then point the drive top at its own directory. I also need to check that `DeleteForGood.h` really provides `askDeleteForGood` with the signature I call.

Tests should pin down several cases. A failure on a single item must produce the single-item question. Accepting must remove a file, a folder tree, and a symlink, leaving the symlink's target intact. Declining must leave everything in place and return the trashing failure. In a mixed selection where one failed path has already disappeared, the question must use the "%3 of them still there" wording and only the remaining paths may be deleted. A delete that itself fails must produce the "were not deleted" list and `ERROR_ACCESS_DENIED`. The existing trash tests must still pass through the moved code, including long-name shortening and the NoTrash message text.